Reports take each chromatogram's SHA-256 from what was recorded when the list was loaded. If a file changes or disappears between loading and writing the report, the report still shows the old checksum next to values that may no longer match the file. Batch and single-report runs should check each listed file against what loading read, at the moment the report is made. If any file has changed or can no longer be read, they should say which ones and make no report.

Right now `MakeReportModel` copies `fileSha256` and `checksumUnavailable` straight from each `Assay` through `ChromatogramOf`. The checksum therefore belongs to whenever the list was loaded, not to the time of the report, so a file edited afterwards goes unnoticed. The report header is getting a `TakeChecksums(model, assays, messages)` step, and I expect it to read each listed file once and compare it with what loading read, using a `ChromatogramFileCheck` state of Same, Changed, NotRead or NotLoaded. It fills in the checksums and reports stale files as `ChromatogramFileChanged` or `ChromatogramFileGone`. I do not want to store checksums back on the list itself, because most of what the list holds never goes into a report.

In this file, `WriteSeries` has to call it right after `MakeReportModel`, and return false if it fails, before setting up the rest of the model. The report command needs the same call and returns `kExitFailure`. Since this file already includes `UserMessages`, I'm also moving its include into sorted order, swapping the `ReportFiles`/`ReportOutput` includes, and rewrapping the long `QcJson` write. The NotLoaded case has to be left alone rather than flagged, since those files never read in the first place. Tests should cover three things. A file modified after loading should block the report and name its id and file. A deleted file should give the "gone" message. A file that is unchanged should give the same checksum that loading would have given.